Some source files are not laid out the way the project's formatter would lay them out, which shows up as noise in later changes. For example, the temporary-file error message and the PdfFileJob constructor are wrapped early. The goal is code that matches the formatter's output, with no change in behaviour.

In PdfFileJob::Make, the error string for a failed MakeTemporaryFile call is split after the "+", and the constructor's parameter list wraps before Deliver deliver. The constructor's parameter list fits on a single line, and the error string's right-hand side fits on one line after "error =", under the column limit that the formatter is probably configured with. The test files have the same drift. The zoom case table is packed three entries per row where four fit, and a PreviewModel call has a lambda laid out differently from the formatter's choice. The cause is probably code written by hand or under an older, narrower setting. So the cure is to run the formatter as configured, not to hand-edit the width.

Nothing semantic moves. The message text, the close(fd) call, the nullptr return and the member initialisers stay as they are, and the test cases keep the same values in the same order. No new test is needed. The existing tests should still pass, and a format check in CI, if one exists, should come back clean.